When PlcMap.xml is edited by hand so that recorded slot starts overlap, the tool does not handle it properly. The check should warn with the two overlapping slots and their byte ranges, and the map command should refuse to run and exit with status 1. An overlap gives clashing addresses.

The map command reads recorded starts from PlcMap.xml. A --slot-start option overrides a stored start for that one command only. Starts that come from the tool are probably consistent. A hand edit can put slot 2's start inside slot 1's range. With an input slot 2 at Start 10, slot 1 covers IB 0 to 63 and slot 2 covers IB 10 to 45, so the same bytes get two owners. The check should say so as a warning against PlcMap.xml: "The input slots overlap: slot 1 (IB 0 to 63) and slot 2 (IB 10 to 45)". The map should fail with status 1 instead of printing clashing addresses. That matches how the map already fails when the check reports a count past 128 bytes.

The overlap test belongs where the map builds its addresses from the stored starts, so both commands use the same detection. Slots that only touch end to end must not count as overlapping. I am adding to the recorded-starts test: write the overlapping file, assert the exact warning line from check, and assert the map's status is 1.